When all of n fits in one narrow panel, the planner stops choosing the "read where stored" strategy once m exceeds 16. Above that it packs B, which is slower well beyond 16 rows. For example, 77 × 7 × 4 runs at 26 GFLOPS packed against 30 unpacked. Narrow problems should keep using the stored strategy up to a larger row count, where it stays faster.

Right now chosen_plan's first Strategy::stored check admits an untransposed-B problem only while p.m <= stored_rows_limit, which is 16, whatever the value of narrow. A narrow problem past that falls through to stored_a with packing. When all of n sits in one panel, reading both operands where they are stored still wins at much higher m: 77 × 7 × 4 gives 30 GFLOPS that way and 26 with B packed. By 1024 × 8 × 1024 packing wins, 82 to 74.

I'll add a separate constant, stored_narrow_rows_limit = 128, next to the existing limits. chosen_plan will pick it when narrow and keep stored_rows_limit otherwise. I'm not changing the shared limit, because that would also move wide problems. The sweep branch, which comes earlier, still takes narrow = false only. Tests should pin the boundary: narrow at m = 128 plans stored with narrow, m = 129 plans stored_a narrow, and wide problems still switch at 16.